Games can now be recorded and replayed, but nothing in the menus reaches them. Players cannot pick a kept game to watch, cannot see statistics over their past games, and cannot switch record keeping on or off. The Game menu should offer "Replays..." and "Statistics..." next to "High Scores...". The Options menu should end with a "Keep Game Records" toggle, set apart from the items above it. Each new item needs a keyboard letter that no other item in its menu already uses. Otherwise pressing that letter would cycle between the items instead of choosing one.

The menu test pins the exact captions of each menu, with separators written as "-", submenus ending in " >" and shortcuts in brackets. At present the Game menu runs New Game, Practise, a separator, High Scores, a separator, Pause and Exit. The Options menu ends at "Block St&yle >". The new entries have to go into those expected lists in the order the menu builder adds them. Replays and Statistics sit between High Scores and the second separator. After Block Style come a new separator and the Keep Game Records toggle, which is bound to the KeepGameRecords option.

The real risk is the accelerator letters. Practise already takes "r" through "P&ractise", so Replays cannot be "&Replays". I use "R&eplays...", because nothing else in the Game menu claims "e". Statistics can take "&S", since the only other "&S" item, Sound, is in the Options menu. Keep Game Records takes "&K", and no Options item uses that letter. I could have relied on the caption lists alone, but they only prove the strings are what I typed, not that the letters stay distinct. A later item could quietly collide without anyone noticing. So I am adding a separate test. For each of the four top menus it collects the letter after the first ampersand in each action's text, lowercased, and expects no repeats. It skips separators and actions with no ampersand, and it reports the menu name and the offending text on failure.

The submenus, such as Intelligence and Speed, have their own lists and are not part of the uniqueness check. They could be added later if their captions grow. What the new items actually do is covered by the records tests rather than here: the replay picker, the statistics view, and pausing a replay instead of the game. This file only has to confirm that the items exist, where they sit, and that their letters do not clash.